When the score database is damaged, the integrity check reports its findings badly. A single row from SQLite's quick check can hold several newline-separated lines, including a "*** in database main ***" header. These come out as embedded newlines and noise. The report should be one clean, semicolon-separated line that lists only the real problems.

Right now `checkIntegrity` runs "PRAGMA quick_check(5)" and treats each returned row as one finding. It skips a row that is exactly "ok" and joins the others with "; ". A row can, however, carry several lines separated by '\n', and the first may be the "*** in database main ***" header. Such a row never equals "ok", so it gets appended whole. The summary then has raw newlines and the header inside what should be a single line. So I split each row's text on '\n' and filter per line instead of per row.

Inside each row I drop empty lines, "ok", and anything that starts with "*** in database". The loop bound is `start <= text.size()` and `end` is clamped with `std::min`, so a trailing newline only yields an empty piece, which is skipped. I keep counting with `rows`, since it only controls where the separator goes. It now counts lines, not rows. A test should feed a multi-line row that includes the header and check that the result is exactly the real messages joined by "; ", with no newline in it.